When two desks deposit onto the same member at the same time, the concurrency test only checks that the balance and the card log come out right. It never checks the points the member earns for money received. The test should give the member a card kind that awards a point per whole yuan received. It should then require that both desks' points land in full.

The SeveralDesks test has two desks each save 300 deposits onto member M1, one receiving 0.10 and the other 12.37. It already checks that the balance ends at 100 + 300 × 0.10 + 300 × 12.37 = 3841.00, and that each card log row shows the balance its own deposit left. Points are a separate running total in KJF on BASE_KH. If the deposit logic reads KJF and writes it back instead of adding in place, two desks could overwrite each other's increments while the balance stays correct. Today nothing would catch that.

I'll insert a BASE_CARD row H1, a stored-value kind '1001' with CKJF 1, meaning one point per whole yuan. A received 12.37 then earns 12 and 0.10 earns nothing. That makes the expected KJF exactly kEach × 12, so the sub-yuan case pins down that fractions are dropped and not rounded up or accumulated. This assumes addMember's card kind, or the default card, resolves to H1. I still need to check that link, and whether KJF starts at zero. The assertion reads KJF straight from the database, so it doesn't depend on any reporting code.